When a user pastes a typed table into the chart whose first line is a column-title line such as "X1 Y1", the points arrive but a warning says not all text was pasted: the title line is "not read as the header of a curve." Such a title line should be accepted without complaint.

Today the ChartPaste reader takes the table in clipboard/table-with-its-own-header.txt and builds an unlabelled curve with points (300, 1.5), (400, 2.5) and (500, 3.5). It then reports that line 1, "X1 Y1", is not read as the header of a curve, so the curve has no label and no note. The data is all there, so the warning is noise. A column-title line is a normal thing for a user to type above a table. The reader should treat it as titling the columns of the single curve and count it as consumed, not leave it as unread text.

I would change the header handling in the paste reader, not drop the "not all pasted" report. That report still matters for lines that really go unread. The curve label stays empty, since "X1 Y1" names columns and not a curve. I still need to check the data-view cases nearby, because they rely on column titles and must keep their labels. The expected string in this test becomes just the curve with no trailing message. The count of three points and zero of the other value stay as they are.